Two of our benchmark programs each carry their own private copy of the same console reporter. It records each benchmark's adjusted real time into a file-level map, and each program then works out grid/tree versus bare-loop ratios from that map with hand-written lookup code. The copies are the same, so any fix to one has to be made again in the other, and the lookup-and-divide logic is written out several times. I want one shared way for benchmark programs to record real times and ask for the ratio of two named runs. The printed output should stay as it is.

Right now this benchmark defines a MeanReporter that derives from benchmark::ConsoleReporter. In ReportRuns it first forwards to the console reporter, then stores GetAdjustedRealTime() into a global std::map keyed by benchmark_name(). It only does this for RT_Iteration runs that have no error. After RunSpecifiedBenchmarks, ratio() looks up the grid and bare names in that map. If either is missing or the bare time is not positive, it returns silently. Otherwise it prints grid/bare. The tree benchmark has a byte-for-byte copy of the same reporter and map, plus two inline lookups that repeat the same guard.

I will move the recording into a shared header under the benchmarks' support directory, RealTimeRecorder in kestro::bench. It keeps the console output, records the same filtered times, and exposes ratio(numerator, denominator). I prefer this to a free helper over a shared global map, because the times then live inside the reporter object that main already builds, and there is no hidden state at namespace scope. To keep the callers short, ratio() returns a non-positive value when it cannot produce an answer. Each caller then only needs to check "r > 0" before printing. That folds the missing-name check and the non-positive bare-time check into one test. The recorder must keep both conditions, or a missing name could print nonsense or divide by zero.

In this file, ratio() takes the recorder by const reference, and main passes the reporter to it. The global means map and the std::map include go away, and the new header is included by relative path. The tree benchmark gets the same treatment, and its two prints call reporter.ratio directly. The format strings and the "iterations:3" names stay the same. The memory ratios computed from valueBytes and gridBytes do not depend on the reporter and are left alone.

A test of the recorder should pin down a few cases. Feeding it a run of type RT_Iteration records its adjusted real time. Aggregate runs and runs with error_occurred are ignored. ratio() returns numerator/denominator when both names are present. It returns a non-positive value when either name is absent or the denominator time is zero. The build should also be checked so that both benchmark targets find the shared header through their include paths.